The report layout's quick "surely fits" check for Latin-1 text is far more generous than it needs to be, so text that would fit is often sent to the slow shaping path. It should be tightened while still never claiming that text fits when it does not, even on long lines.

Today surelyFits adds up each character's advance and allows a 15 % share plus 2 pixels per character for kerning and letter spacing. That margin makes the check weak on long text. I am switching to measuring each neighbouring pair's kerning once per font and keeping only a small margin for rounding: 2 % of the sum, a quarter pixel per character and 2 pixels overall. The danger in doing this is that shaped positions are rounded to 1/64 pixel as they add up, so error builds along a line. A small margin could then fall short, and the short rows this test already has would not catch that.

The surelyFitsNeverOverstates data therefore needs a long line that puts every kind of neighbour side by side. I build 400 characters drawn from the existing latin1 string, which is probably the printable Latin-1 set. A QRandomGenerator with a fixed seed of 7 keeps the line the same on every run, so a failure can be reproduced. I use the same line twice, once plain and once bold, because bold has different advances and kerning. The test should pin down that the check never says the text fits when the measured shaped width is larger.